The end-to-end harness waits a fixed 15 s for any of our tools to finish, so a tool run that legitimately takes longer is reported as failed (-1). Tests need to set their own limit, with 15 s kept as the default. Reading the commands the simulated meter received should stay the same (every hex command after "recv" in the log, in order, upper-cased) but be simpler to read.

`runTool` starts a tool with merged output channels and waits on the event loop until the tool stops running. The 15000 ms limit is written into the `qWaitFor` call, so no caller can change it. I'll add a trailing `timeoutMs` parameter defaulting to 15000. Existing callers pass at most `output`, so they keep today's behaviour, and a slower run can ask for more time. I can also drop the explicit QProcess and QSettings includes, since <QtTest> already pulls in QtCore.

`commands()` splits the log into lines, simplifies each line, splits it on spaces, finds the first word "recv" and takes the word after it. A single global regular expression, " recv +(\S+)", over the whole log does the same job in two lines. It still matches only the whole word, because it needs a space before and after "recv". The edge cases are not identical, though. The regex requires a literal space before "recv", so a line that begins with it would be missed. It also does not treat tabs as whitespace the way `simplified()` did. And it picks up every "recv" on a line, not just the first. The log lines probably have a prefix before "recv" and one command per line, but I should check that. A test should pin down that the command order, the upper-casing and the count used by `waitForCommand` are unchanged, and that a tool exceeding its limit still gives -1.